The branching in Communication::trackSkip is hard to follow: the playing-state check is repeated, once combined with the direction and once alone. The goal is a structure that reads at a glance, with exactly the same skip behaviour, so later edits don't slip.

Today trackSkip sends the recorder's track-skip command when m_statusIcon is 16 or the mark list is empty. Otherwise it tests "17 or 18 and backward" to call skipToPreviousMark, then tests "17 or 18" again to call skipToNextMark. The logic is right, but the duplicated state test hides that the decision is first about the recorder state and only then about direction. I also want braces on every branch, since the first branch already spans a ternary.

I'll nest the direction choice inside a single 17-or-18 branch. Any other state with a non-empty mark list still does nothing, as before. This is purely a refactor. A test should still check four things: status 16 always sends the command, an empty mark list always sends it, 17 or 18 with marks goes to the previous or next mark by direction, and other states send nothing.